The start/stop behaviour depends on the text on the start button: when the button shows any caption other than the expected start or stop text, pressing it does nothing. Start and stop should follow the controller's actual state, idle or running, whatever the caption says. Then a stale or unexpected caption can no longer leave the user unable to start or stop a run.

Today `clickStart` reads `ctl::kStartButton` and branches on the caption. The "ControllerFollowsTheStateTable" test even pins this: with the caption set to "other", a click leaves the state `Idle` and nothing else happens. The caption is only a display of the state, so it can drift from it, and keying behaviour on it is fragile. I want `clickStart` to branch on `controller.state()`: when idle it starts a run, otherwise it stops the current one. `MainWindow::resumeRun` compares the caption against `kCaptionStart` itself before resuming. That guard probably deserves a look too, but it is a separate check.

In the test I keep the "other" caption and assert that the first click leaves the state not `Idle` and the second brings it back to `Idle`. I clear the on-ended hook first so the earlier test's callback does not fire for this extra run. The extra run triggers its own temp-data cleanup, which may still be running when the state is already `Idle`. So before counting notices I wait for emptying, with a timeout of 10 seconds. After that, each cleanup notice, start and finish, appears 4 times instead of 2.